Scrolling the graph pane one record at a time is too slow. Each step repaints the whole chart: background, both axes, grid, every bottom label (each measured and shaped again), the line and a separate call for every marker. On top of that, places in the window that have no record are drawn as real points at 0 with a fake "0:00:00.00" time. They pull the line down to zero and count toward min, max and sum. A one-record scroll step should cost close to drawing a plain polyline of the same points. Empty places should show nothing at all.

Today `RebuildCache` sizes a `QPixmap` and calls `PaintBase`, which does everything on every rebuild. It fills the background, paints the left axis, paints the bottom axis line, ticks, grid and labels, then the series and value labels. `PaintBottomAxis` calls `horizontalAdvance` for each label and draws it with `drawText` into a `QRect`. `PaintSeries` issues one `drawRect` per marker and builds a new pen whenever a point's colour differs. The pane fills empty places with Y 0.0 and a placeholder time string. `Append` folds every Y into min, max and sum, using `ys_.empty()` as its "first value" test.

Most of this work does not change when the window moves. The background, the left axis with its grid and labels, and the bottom axis line depend only on size, colours and the left range. I will split them into a separate base picture. It is rebuilt when `UpdateGeometry` or `SetColors` runs, or when the cache's pixel size or device pixel ratio changes. Each cache rebuild then copies the base and paints only the data. I will switch both pictures from `QPixmap` to an opaque RGB32 `QImage`. That lets the base be drawn in without blending, and it gives direct access to the pixels. Bottom labels stay tied to their records as the window scrolls, so I will keep prepared `QStaticText` objects and their widths in a map keyed by text. I will clear the map once it passes 1024 entries so it cannot grow without limit.

For markers, the usual fix would be batching: collect the rects per colour and call `drawRects` and `drawPoints` once per run of one colour. I will do that in general. For the common case I will also write the one-pixel outlines straight into the cache. That case is pen width at most 1, a positive marker size, painting into the cache itself at ratio 1 with an identity transform, and every marker colour fully opaque. Each pixel must be checked against the clip box intersected with the image rect. Otherwise the fast path could write outside the plot or off the image. A test should confirm that these outlines match what the engine draws for the same rects.

Empty places will become NaN Y values. A NaN must break the polyline: one `drawPolyline` per run of valued points, with runs of a single point skipped. It must also get no marker and no value label, and it must be left out of min, max and sum. `MinY`/`MaxY` then have to test whether any value was seen rather than whether the vector is empty. A series that is all NaN still reports 0.

To move the window, I will add left and right shifts that drop one point at one end and insert one at the other. An empty series just gains the point. Subtracting the dropped value from the sum incrementally would drift in floating point, so a shifted window would no longer match a freshly filled one. I will recount over the points in order instead, which costs only a linear pass. The header needs the new declarations and a `Labels()` accessor. The pane needs to detect when a one-record shift is valid and otherwise refill. A benchmark should compare a scroll step with a bare polyline of the same 200 points.

Tests should pin several things down. After any sequence of shifts, min, max and sum must equal those of the same window appended fresh, including windows containing NaN and windows made entirely of NaN. The line must break at NaN points, with no markers or value labels there. Changing colours or resizing must rebuild the base picture. The scroll-step benchmark's ratio to the plain polyline should stay within its stated bound.